The check command accepts any text for --ignore and --error-on. A mistyped code is silently matched against nothing. --ignore can also hide a finding that means the tool failed on the file. Both options should reject codes the tool does not know, and --ignore should refuse codes that are errors, each with a clear message naming the option and the code.

Right now the check command's source holds its own Gate, which reads the old Options struct. It drops findings whose code is in options.ignore, marks those in options.error_on as errors, and counts findings the selection leaves out. Nothing ever looks the codes up, so "--ignore typo" does nothing without a word. Dropping an error-code finding would also hide that the file could not be read. The command line is moving to a generic Args parser whose list options run a per-item check callback, and Options is going away. So I'm moving Gate into the filter code, next to SelectsFinding. It will take a Selection plus a Gates pair of error_on and ignore lists, so check builds both from Args. I'm also adding GateCodeProblem, which is probably wired as that per-item check.

GateCodeProblem uses FindCode. An unknown code gives "unknown code '<code>' for <option>". A code with is_error under --ignore gives a message saying the tool fails on the file. --error-on on an error code is harmless and stays allowed. A trailing comma probably yields an empty item, which should report as an unknown code. Tests should pin down both messages, the accepted cases, and Gate's behaviour: left_out counts only unselected findings, ignored findings are dropped, and error_on findings are promoted.